The list windows (products, customers, delivery notes) cannot export their rows to a spreadsheet; the export action isn't available, and there is no command-line way either. Users want to export the whole list as currently filtered and ordered, not just the rows loaded so far.

LazySqlModel reads rows in chunks. readChunk wraps m_select as a derived table, appends the current conditions' WHERE and the m_orderBy clause, then LIMIT ? OFFSET ?, and passes m_params, the condition params, limit and offset. An exporter that walks the model would see only the chunks fetched so far. Fetching everything through the model just to export would bloat it. So the exporter needs the same statement without the paging, plus the Database to run it on once from the start.

I'll split out a private statementWith(conditions, params), which builds the SELECT, WHERE and ORDER BY and fills the parameter list. readChunk then appends LIMIT/OFFSET and their two values. A public allRowsStatement(params) calls it with m_conditions, and database() exposes m_db. Building the query in one place keeps the export's filters and order from drifting away from what the grid shows. Parameter order matters: the base params come first, then the condition params, and in readChunk the limit and offset come last. A test should check that an export holds every row, not just the first chunk, and that it keeps the active filter and order.